The map HUD handles its two buttons, the menu button and the network button, by polling for clicks inside its per-frame Update. Other forms, such as the final career frame, now bind click handlers when they find their controls. The HUD should work the same way and keep the same behaviour: the menu button asks for the escape state from the world state, and the network button opens the network only while the network button is on for the character.

Right now CMapHud::FindChildren only looks up the named children from a const layout. After updating the buttons, Update asks qelgame::IsClicked on m_pBMenu and on m_pBPacebook. If the menu button was clicked, it calls IGameFlow::Current().RequestState(GS_ESC, GS_WORLD). If the network button was clicked and NetworkButtonOn() is true, it calls OpenNetwork(). I want the handlers attached in FindChildren through the form's BindClick, the same way CFinalFrame now binds BClose. That means the layout parameter can no longer be const, so the declaration in the header changes too, and its comments should say that clicks run the bound handlers.

The networkOn gate has to survive the move. I believe the handler only fires when the button itself is updated. The HUD still updates m_pBPacebook only while networkOn holds, so that condition still guards OpenNetwork, and the menu button is always updated. I'll put a comment in FindChildren saying that. The network handler captures this, which needs a look: the HUD is non-copyable, but the layout must not outlive the HUD, or the HUD must not be moved. A test should check two things. Clicking BMenu requests GS_ESC from GS_WORLD. Clicking BPacebook while the network is off for the character does nothing, and while it is on it opens the network exactly once per click.